In the summary reports, the 代号 (code) column of the goods key and the partner key shows its value again on every row, even when neighbouring rows hold the same value. Other grids group these repeats into one merged cell. Summary reports should match, so that runs of the same code read as one block.

Right now GoodsKey builds its columns from ReportGoodsColumns() and appends a colour column. PartnerKey builds its companyid 代号 column and its companyinfo column inline. All of these are plain ReportText columns, so repeated adjacent values are drawn on every row. The rest of the grids are getting the same behaviour by wrapping the key column in Merged(...). I will do that here too, so summaries behave like the detail and settlement grids.

For PartnerKey I wrap the ReportText call for companyid directly. For GoodsKey I don't want to change ReportGoodsColumns() itself, because other reports probably share it and shouldn't all get merging. So I replace columns.first() with Merged of itself after building the list. I'm assuming the first goods column is 代号; that is worth a comment, and ReportGoodsColumns() needs a look if its order ever changes. A test should check that only the first key column is marked merged and that the key field names and tables are unchanged.